The end-of-level tally for a single (non-adventure) level offers "Next level", yet a single level has no next level. Today that button simply returns the player to the menus, which is misleading. The tally should not offer "Next level" at all when there is nothing to go on to, and "Main menu" should be the way back. The end-to-end tests should check this behaviour.

Right now the tally end-to-end test leaves a won single level by clicking (512, 705), where "Next level" sits on the adventure's tally, and expects the stack to return to MainMenu. The play test does the same, and its comment says "Next level" ends the single level. Once the button is gone from a single level's tally, both tests need to go back through "Main menu" at (842, 705) instead. The header comment of this test also has to say that a single level offers no "Next level".

Just switching the coordinates is not enough. The test should also show that nothing hidden answers at the old spot. So I keep the click at (512, 705), then press F7 and wait for its "Setting ApplicationTimescale to 0.4x" log line. The click is handled before the key that follows it, so once that line appears the click has been processed. At that point the stack must still equal kTally, and a mismatch should report "a hidden Next level answered". I save a screenshot, tally-single-level.png, and keep it so a person can confirm the button is missing. Only then do I click "Main menu" and wait for MainMenu. The play test's comment and click change the same way.